Mixing a voice whose signal was ramped ahead into the stereo channel buffer only ever uses a fixed two-frame, 16-byte vector step, even on machines where the lane path has wider vectors. That mix should run at the width of the chosen lane path, as the rest of the lane rendering does. The result must stay the same per frame: ramped sample times pan, plus the anti-denormal bias, plus the existing channel value. Counts of any size must be handled, and nothing past the block may be written.

Today mixRamped in this file builds a four-float vector holding two stereo frames. It multiplies each sample by panLeft or panRight, adds antiDenormal, adds the existing channel value, and finishes an odd last frame in scalar code. It uses a generic vector type, so it never uses the AVX2 or AVX-512 width that the lane path already picks for the filters and oscillators. Voices are rendered ahead only on a lane path, so the mix belongs with that path's kernels. I'll remove the free function here. The per-ISA kernel set will expose a mixRamped that takes the signal, the two pan gains, the channel buffer and the count. renderChannel and the benchmark will call it through the widest kernels, laneWidths.kernels[count - 1].

Each kernel needs a tail for counts that don't fill a whole vector, and that tail must not read or write past 2·count floats. The order of operations must stay the same: the product, then the bias, then the existing value. That keeps results bit-exact with the scalar reference. The test should run on every supported path and loop over counts such as 0, 1, 3, 17 and 129. It should check each frame with exact equality and confirm that the guard floats after the block are unchanged.